The value prompt asks for a number, such as a mass flow or a temperature, but never says which values it will accept. The user learns the limits only by being rejected, and some limits depend on values entered earlier. The prompt should state the admissible open range on its own line after the unit line. Each bound should be written the way the program's reports write numbers, with no leading zero before the decimal point, so the prompt and the reports agree.

Right now valuePromptMessage builds the request, the prompt with its label, the unit line, an empty line and the quit advice, all joined by CRLF. PromptValue already knows lower and upper and copies them into low and high, but it uses them only to check the answer. I'll pass them into valuePromptMessage and add a range line between the unit and the empty line, which makes the message six lines. I want the bounds formatted by NumberText from the report code rather than by std::to_string or a stream. std::to_string would print things like "0.020000" and a stream "0.02", and neither would match how the reports show the same bound. NumberText puts a blank in front of a number that is not negative, but not in front of a negative one. So I'll add that blank whenever it is missing, and every bound then has exactly one leading blank, sign or not. The fixed words go into texts as kRangeLead and kRangeAnd, without trailing blanks, since the bound supplies its own. I'll expose rangeLine so it can be tested directly.

Callers that rebuild the message have to change with it. The monkey toolkit matches messages back to rows, so it needs each row's range, probably from rowRange. The five-line test has to expect the new line. A range test should pin down whole numbers, fractions like .02 and .0005 with no leading zero, a large bound such as 1000000, and a negative lower bound that keeps its single blank.